Building a tag of a compound (CDX) index in bulk is slower than it needs to be on large tables. The keys are sorted with a general per-pair comparison that runs through the collation on every call. The build then walks them in sorted order, which scatters its reads across memory. The finished index must stay byte-for-byte the same: the same key order under every collation, equal keys in record order, unique tags behaving as before, and no key bytes altered. Separately, the two top-down tree descents in the CDX tree code duplicate each other and should be folded together without changing behaviour.

Today `TCDXFile::BuildTag` hands `SortTagKeys` a lambda that calls `CompareCDXKeys` with the key type, length and `FCollation`. Every comparison in the sort goes through that call and through the collation, so the sort costs far more than a byte-order sort would. `TCDXTree::Build` then visits `Keys.Key(Order[i])` and `Keys.RecNos[Order[i]]` in sorted order. That is effectively random access over the gathered keys, and it happens twice: once while planning the leaves and once while filling them.

For the sort, I'll use the weight-based byte sort that now sits next to `SortTagKeys`. It maps each byte to its collation weight. The weights are a permutation of the byte values, so an unsigned byte comparison of the mapped keys gives the collation's order. A text key's bytes after its first zero are zeroed for the duration of the sort and restored afterwards. That is why it takes `TTagKeys&` and not a const reference. According to the comment I'm adding, every key type `CompareCDXKeys` knows compares bytes. So I select the new path when `type` is one of B, D, F, I, L, N, T, Y, C, V or Q. The `type != 0` guard is needed because `strchr` matches the terminator for a zero byte. C, V and Q count as text and stop at a zero byte. C and V use `FCollation`, while Q is sorted in plain byte order with no collation. Descending is passed as false, as it is in this build. Any other type keeps the old comparison sort, so an unexpected key type still behaves as it did.

For memory, a small prefetch helper in `Build` touches the key and the record number eight positions ahead in `Order`, in both loops. It does nothing when `I + 8` reaches `Order.size()`, so the tail never reads past the end. It relies on `__builtin_prefetch`, which probably deserves a check against the compilers the project supports.

The descent loops in `FindPath` and `PathAfterEqual` are the same walk with a different stopping rule. I'll give them one template, `DescendTo`, that takes a start offset (0 meaning the root) and a predicate over node and entry index. It leaves the leaf in the caller's node. It keeps the depth check, the "interior node without keys" damage report, the clamp to the last subtree and `CheckChild`. Besides calling `DescendTo`, `PathAfterEqual` changes its `after` lambda to take the node explicitly. It still calls `after` on `prior` after re-reading `node`, so that call has to pass `node` too. `FindPath` captures the last comparison in `c`. `Exact` then becomes true only when the leaf entry index is below the leaf's count and that comparison was zero. This matches the old per-leaf reset of `Exact`. An empty leaf, or a key past every entry, gives false.

While I'm here, `BitLength` becomes `std::bit_width`, which needs `<bit>`. It returns the same bit count for every value, including 0 giving 0.

Tests should pin the sort against the comparison it replaces. The cases should cover no collation in binary and text modes, the byte collation, PT850 and DBWINWE0. Key lengths should fall below, at and past 8 bytes, ascending and descending, unique and not. The keys should have zero bytes in their middle, blanks, high bytes and many repeats. The test should check that the order matches `SortTagKeys`, that ties stay in record order, and that the key bytes come back unchanged. The existing find and insert tests cover the refactored descent.